When the MIDI device manager starts up, it does not open the saved devices on its first poll. The poll only selects them in the combo boxes. The actual opening, and the start-up messages that go with it, run later as queued calls on the message thread. So devices come up one message-loop turn late. Every test has to pump a queue by hand before it can see anything open. The wanted behaviour: the first poll of each manager opens every saved device in role order, right away, just as picking it in the combo box would.

Today `InitMidiDevCombo` runs under `deviceListLock` and walks the five roles in order: `midiInCtrl`, `midiInExtKb`, `midiOutCtrl`, `midiOutInst`, `midiOutSync`. For each role with a non-empty saved name that is in `role.deviceNames`, it sets the combo's selected id with `dontSendNotification`. It then hands a lambda to `postToMessageThread`, which by default is `MessageManager::callAsync`. That lambda guards with a `SafePointer` and later calls `ComboMidiDevChanged`. Between the poll and the message loop running, the combo shows a device that is not open. The test rig has to swap `postToMessageThread` for a queue and call `runPosted`, and one threaded test drops the calls entirely.

The deferral buys nothing. I want each saved device handled inline through `selectDevice`, which already does what the combo's change handler does. The alternative the code suggests is to keep selecting silently and call `ComboMidiDevChanged` directly inside the loop. That would keep the id lookup duplicated here. `selectDevice` is the single path the rest of the manager and the tests already use to pick a device by name.

Doing it inline means the device lock can no longer be held across the loop. Opening the controller or instrument output enters the logic, and taking the logic while holding `deviceListLock` invites a lock-order problem. So I drop the `ScopedLock` and rely on `selectDevice` to take whatever it needs. I should check that `selectDevice` does take the lock itself when it reads `deviceNames`. I also add a comment saying why no lock is held.

Edge cases. An empty saved name must still select nothing, so I keep the `isNotEmpty` check. A saved name that matches no device must open nothing, leave the combo at 0, and leave the saved string intact, as `ASavedNameThatMatchesNoDeviceOpensNothingAndIsKept` expects. I need to confirm that `selectDevice` with an unknown name does not clear `midiOutCtrlName`. I pass a copy of the saved string, because `selectDevice` may write the saved name while reading its argument. The `SafePointer` goes away because nothing outlives the call. Each manager still has its own once flag, so a freshly built `MidiDev` opens the saved names on its own first poll.

What else changes: the `postToMessageThread` seam goes from the header and constructor. The rig drops `posted`, `runPosted` and its hook. Every test that called `runPosted` after a poll simply stops. In `ThreadedTickProcedurePlaysOnWhileDevicesComeAndGo` the no-op hook goes as well. That test probably now opens saved devices on its first poll where it did not before, so it needs a look to make sure that still suits it.

The key test is the start-up one. Before the first poll the open log is empty. After that single poll `midiOutInst` has selected id 2 and the open log reads, in order, "in:Ctrl In", "in:Kb In", "out:Ctrl Out", "out:Inst Out", "out:Sync Out", with the start-up messages sent. Later polls must not reselect a role the user disconnected. A device that appears after start-up is not opened on its own. With no devices at all, the combos stay empty.